The chat test for commands and look-alikes checks that the "/time" reply is a real clock reading of the form "The Time is hh:mm:ss." by using std::regex. That is the only thing pulling <regex> into this test file, and it is heavy to compile and link for one string-shape check. I want the check done without the regex library, while keeping exactly the same strictness: hours 00–23, minutes and seconds 00–59, colon separators, a trailing period, and nothing extra on the line.

The test builds a std::regex that anchors "The Time is " followed by ([01][0-9]|2[0-3]), then two [0-5][0-9] groups separated by colons, then a literal period. It uses regex_match in two places: once on the line taken out of the token-wrapped payload (got minus the 11-character prefix and the 16-character suffix), and once on control_get_text(12). regex_match needs the whole string to match, so any replacement must reject extra characters too, not only check a prefix.

I'll write a small free function in the anonymous namespace, next to token(). It first requires the length to be the lead's length plus 9 (eight clock characters and the period), the lead to match, and the last character to be '.'. Then it takes the eight-character time, checks that positions 0,1,3,4,6,7 are digits and 2 and 5 are colons, and only then calls std::stoi on each pair, comparing hours < 24 and minutes and seconds < 60. Because digits are checked first, stoi never sees anything that is not a number and cannot throw. This range check matches the regex exactly: 24 and up is refused, 23 is accepted, and a 6x minute is rejected.

After that the regex object in CommandsAndLookAlikes is no longer used, and the #include <regex> can go. The size check against token("The Time is 00:00:00.") stays as it is. The same two expectations remain, and their failure messages still stream got and the control text.